When a SQL run stops before it reaches the database, for example because the data window refuses a cell value or there is no free sheet, the SQL window's log pane still shows an older "VelmoErr.log". The user then takes an earlier error for this run's error. The pane should stay empty in that case, and it should show the log only when this run actually wrote it.

Right now ShowErrLog always reads "VelmoErr.log" from the working folder and fills mem_Log with it. If the file is missing, it shows the "エラーログファイルは存在しません。" caution. The file is whatever the data module last wrote. So a run that failed without touching the log, such as one refused by the data window, shows a stale error as if it were its own. Comparing file timestamps would be fragile. What I want is for the data module to count each time it rewrites the log, through GetErrLogCount backed by errLogCount_. RegistSql records that count in runLogs_ when a mode 1 run begins.

In ShowErrLog, if DB exists, runLogs_ is 0 or more, and the count has not changed, I clear mem_Log and return. That skips the file read and the missing-file box. The run's own notice has already told the user why it stopped. runLogs_ starts at -1, so calls made before any run fall through to the old behaviour. The data module's log writer probably still needs the increment, and I need to check that. The test should run a refused-value stop after an earlier failure and expect an empty pane with no missing-file box. Then a row the database refuses should show exactly the file's contents.